Each window file keeps its own private list of numeric language-text indices, such as 72 for the "Description - " caption. That scatters the numbers and lets the same text get different names in different places. The indices should be defined once per module and shared, so they stay consistent.

Right now DescriptionWindowLayout uses a local anonymous-namespace Txt::Caption = 72 for the "Description - " prefix. The settings window defines its own Txt::DescriptionCaption as 295, and the about, language and password-prompt windows each carry similar private tables. Nothing ties these numbers together. The generic name "Caption" also means something different in each file that defines it, so merging the tables would clash.

I'm moving the app-level indices into a shared app/language_texts.h, included here, and dropping the local namespace. The caption needs a distinct name, Txt::DescriptionCaption, because the other windows also had a "Caption". That name also appears in the settings file for index 295. That file now includes studying/language_texts.h, so I still need to check that the two Txt namespaces don't collide there, since it also includes the description-window header. Generic texts like Close and Change keep going through ui:: constants. The window should still build its caption from index 72 plus studyName, so a test would check that the title text is unchanged.